Today the quick scan handles only a single volume. If you point it at a whole-disk image or device with a partition table, it reports that the source holds no FAT, NTFS or ext file system, and tells you to scan one partition at a time (e.g. /dev/sdb1). That route does not help with a disk image file, which has no per-partition path.

Wanted:
- `scan` and `recover` on a whole disk should scan every recognised partition in turn.
- It should also be possible to name a single partition of the source.
- `info` should list the partition table when the source is a partitioned disk.

This matters because a raw image of a whole disk is the most common thing people bring to recovery.

Right now `ScanSource` resolves the source into one `ScanTarget` and, for a quick scan, opens a fresh scan folder. It runs `RunScanJob` on that one target and maps the outcome to an exit status. `RunScan` and `RunRecover` then work on that single engine and print one `ScanLogFolder()`. `RunInfo` classifies only sector 0 onward. For a disk with a partition table, the start of the file is not a file system, so the factory makes no engine and `NoEngineReason` tells the user to go partition by partition. That advice only works where the OS exposes partition devices.

I want the CLI to turn a source into a list of planned volumes. A plain volume gives one entry. A source with a selector gives the one chosen partition, gap or range. A whole disk gives every partition that the table lists and that is recognised. Notes from planning, such as skipped partitions, go to stderr.

To scan a partition of an image, I could teach every engine an offset. That touches each engine. Instead, the sector-source layer can open a range of an image as if it were a whole image, via a path with a range suffix. The factory then builds that path whenever `sectorCount` is non-zero, and every engine keeps opening through `OpenImage` unchanged. The FAT engine takes its size from the file size rather than the source's `totalSectors`, so it has to change for this to work.

Each planned volume gets its own `NewScanFolder()`. The quick-scan log is named after the volume's first sector and the minute, so two partitions of one image scanned within a minute would otherwise share a log. I collect one log folder per volume. The cancel message names the latest folder, and the final output prints them all.

A deep scan stays one volume. It scans the selected one if there is a selector, and otherwise the whole source as it is. A deep scan carves across partition boundaries anyway, and it may be resuming a stopped scan's folder.

Several pieces have to follow from there:
- `RunRecover` sums `CountFiles` across engines into a `uint64_t` and searches all targets together.
- In `RunScan`, text output gets a `== name, description` header per volume when there are several.
- JSON becomes an array only when there are several volumes, so single-volume consumers see the same object as before.
- Classification for the JSON file-system field must use the range path for a partition.
- A listing failure on any volume still yields `kExitError`.
- The no-engine message splits into two cases. A range gets its own reason. A plain source gets the reworded "no partition table that lists one" text.

For `info`, a selector resolves the base source and describes the chosen volume. Otherwise I first fail on open errors other than a read fault. Then, if the source is unrecognised or unreadable at the start and a partition table with a real scheme is found, I print the partition listing instead of failing.

Housekeeping:
- `RunDisks` moves out of this file. It still has to be provided for the disks command, probably beside the partition listing code.
- The helpers, and now `SizeText`, become internal to this file, so I need to check that nothing else links against `SizeText`.

Tests should cover these cases:
- An image with two recognised partitions: scan lists both, each with its own log folder, and JSON is an array of two objects.
- A selector picks exactly one partition.
- `info` on that image prints the table.
- A single-volume image still gives a plain JSON object.
- A range reaching past the file's end fails to open with 87 rather than reading beyond it.
- Recover's found count is the sum over the partitions.